The record wizard's tag page does not match the regular tag editor. Its track and year fields take any characters, and its genre combo box is not filled with the standard genre list. The wizard should restrict track and year to digits and offer the full genre list, so that tags entered during a recording are valid and consistent.

The end-to-end record wizard test walks to the tag page, checks the encoded-by text, types a title, artist and year of 2026, and then finishes. Nothing checks how the track and year edits filter input or what the genre combo holds, and the wizard page probably builds these controls more loosely than the main tag dialog does. I want the page to reuse the shared edit filter for both numeric fields and to fill the genre combo from the tagfiles genre table. I prefer that over hand-written checks inside the wizard, which would drift from the main dialog.

To assert this, the test needs the concrete CDlgWzdTagOption, so I cast the page pointer and include TagFiles.h. I check that m_edTrack and m_edYear each report EDIT_DIGITS as their input mode, and that m_cbGenre's count equals tagfiles::kGenreCount. The page class probably has to expose those members, or the test has to be given access to them. The existing year entry of 2026 is all digits, so the rest of the flow stays the same.